The object-position code treats every position service as possibly unset. Each planet, star, small-body, spacecraft, deep-sky, galactic-centre, scale-line and subtitle lookup first checks whether the function pointer exists, and quietly returns zero if it does not. That hides wiring mistakes: a missing service puts objects at the origin with no sign that anything is wrong. The services are now always wired at startup, including the solar body table. The position code should call them directly so it reads plainly and so a missing service shows up instead of being masked.

Right now this file routes most lookups through a small helper, call_or_zero. It takes a function pointer and its arguments, calls the pointer if it is non-null, and otherwise returns a default-constructed value. position_of uses it for planets, stars, S-stars, small bodies, spacecraft, globular clusters, maser sources and nearby galaxies. galactic_center uses it too. Other spots write the null test out in full. satellite_position checks that both satellite_count and satellite are set. scale_line_anchor checks that scale_line is set. subtitle_position falls back to an empty string when subtitle_object_key is unset.

These guards made sense when a service table might be only partly filled in. The application file now sets up solar_body_services with trajectory_point, planet_rotation_index, satellite_count and satellite. Other files are also moving from service indirection to direct calls; the background drawing now asks galactic_center_position without a null test. So the guards here only hide mistakes. An unset pointer gives a zero vector, and the object quietly sits at the origin. I would rather have the call fail loudly.

I'll delete call_or_zero and call each service directly. In satellite_position I keep the range check on k, both k < 0 and k >= satellite_count(), and I keep the null check on the returned satellite_orbit pointer. That returned pointer is data, not wiring, so a missing record can still happen and still needs handling. In scale_line_anchor, the false return from scale_line(row, r) still gives a zero vector. Only the pointer test goes. subtitle_position passes the key string straight to find_object_index, and an index below zero still falls back to entry 0. I would not keep a softer fallback, such as asserting and then returning zero. That keeps the two-path behaviour the change is meant to end.

The catch is that every field I now call must really be set wherever this code runs. The lines for solar_body_services show trajectory_point, planet_rotation_index, satellite_count and satellite. Planet, star, s_star, small_body_au, spacecraft, globular_cluster, maser_source and nearby_galaxy are used here but do not appear in those lines. I still need to check where those fields are filled, probably in the rest of that table or its header defaults. Before calling them unconditionally I have to be sure none is left null. The same goes for object_position_calls.galactic_center, scale_line and subtitle_object_key. Any test harness that builds partial tables will need them filled in as well.

Tests should show that a satellite index out of range, and a null satellite record, both still give a zero vector. A scale_line that returns false should give zero. A subtitle whose key is not found should resolve to entry 0. With fully wired services, each object kind should return the position its service reports, with small bodies scaled by AU_IN_PC and the galactic scale-line kind offset by the galactic centre.